An email can hold nested MIME parts that are themselves emails, but the class holding those parts does not build as it is. The sub-part list needs its element type to be complete where it is declared, and it is not. Callers should still get an Email2* back from getPart.

Right now parts_ is declared as ExtPtrArray<Email2> inside Email2's own definition. At that point Email2 is still an incomplete type. ExtPtrArray probably checks its element type when it is instantiated, so it cannot be given Email2 there. That check is why the class does not build. I could drop or weaken the check in ExtPtrArray, but that would loosen a container other code relies on. I could also move the parts out behind a pimpl, but that is far more churn.

My plan is to store the parts as ComponentObject, which is already complete here, and note that each entry is an Email2. A private partAt(i) does the downcast in the source file, where Email2 is complete. It should keep the bounds behaviour that parts_.at(i) gives today, not index unchecked. The code that adds parts and the destructor still need a look to confirm Email2 converts to ComponentObject and that ownership is unchanged. A test should pin down that getPart returns the same part that was added, that getNumParts counts correctly, and that an index past the end still fails as before.